Assigning an animated cursor to a GIF image does not convert it today, so an .ani cursor cannot be turned into an animated GIF. Each cursor step should become one GIF frame. Its delay should follow that step's rate, and the background should be the window colour. This lets cursors be previewed or exported as GIFs.

TGIFImage::Assign has a special case for a TBitmap source: it starts a new image, adds the bitmap as a frame and calls Changed. It has no case for TAnimatedCursorImage, so cursors fall through to whatever handling comes after. I'm adding a branch right after the bitmap one. It resets the image, sets FBackgroundColor to clWindow, and walks cursor->Count(). For each step it adds cursor->Icons(i) through AddFrame and sets that frame's AnimateInterval from cursor->Frames(i)->JiffRate(). Rates come in jiffies of 1/60 s and intervals are milliseconds. So I multiply by 100/6, doing the multiplication in quint64 so it cannot overflow, and clamp at 65535. ZbGIF then needs to include AniFile.h.

The test loads steps.ani and assigns it. It checks four frames and the clWindow background. It checks the delays 100, 200, 300 and 400, which come from 6, 12, 18 and 24 jiffies. It also checks that every frame is 32 pixels wide, so the icons really were converted to frames.